When the sender replays a capture file that changes while it is being replayed (for example, something is still appending to it or rewriting it), the run can still exit with success even though the capture was not replayed whole. Such runs should report failure through the exit status, both in receiver-demo mode and in plain UDP sending, so scripts can tell.

Today main has two ways to finish. With a receiver set, it returns whatever RunReceiverDemo gives back, after optionally waiting for a key. Otherwise it returns the result of SayHowSendingWent straight away. Neither path asks whether the capture changed during the replay, so a capture that was modified underneath us can look like a clean run. There is a capture object with a changed() query, which probably comes from the capture-opening code elsewhere. I still need to check that it is in scope at both return points and that it really tracks changes made during the replay.

I'll turn success into 1 only when the status is 0 and capture.changed() is true. Any nonzero status stays as it was, so a real send or receiver failure keeps its own code. In the UDP path I first store the summary result in status and then apply the check, so SayHowSendingWent still prints its usual report. Tests should pin down three cases. A capture changed mid-replay must exit 1 in both modes. An unchanged capture must keep its normal status. A failing run must keep its original nonzero code.